An imposed meter can only be a single pattern today. Many poems alternate line lengths, such as ballad stanzas of four and three feet, so one meter cannot describe them. Users want to give `--meter` several W/S meters separated by ";". The scan should keep every meter the user gives, and its summary should say how many meters were imposed. The usage error should explain the ";" form. Separately, when `--compare` is given a file the reader rejects, the tool should exit with the reader's own reason, naming that file.

Right now `--meter` takes one string of W and S symbols separated by spaces. A bad symbol gets the message "--meter takes W and S symbols separated by spaces, such as \"W S W S W S W S W S\"". Other parts of the project are starting to read a meter file as one meter per row: profiles group by meter number, export tags each syllable and line with a meter, and comparison reports "meter 1", "meter 2". So the scan tool has to be able to write more than one row. I will split the `--meter` argument on ";" and parse each piece with the existing W/S rule, including the case folding that turns "w s w s" into W S W S. Each meter then goes on its own row of `ode.scansion.meter.txt`, tab-separated and ending in CRLF, giving "W\tS\tW\tS\r\nW\tS\r\n". Splitting on ";" keeps the one-meter form unchanged. I still need to decide what an empty piece between semicolons means; probably it should be an error.

The usage message gains ", and several meters separated by \";\"". The profile tool's tests expect the same wording, so the text is probably shared and should stay in one place. The run summary has to report the count, ", 2 imposed meters, ".

For `--compare`, a file the reader turns down should end the run with exit code 1, nothing on standard output, and the reader's caution on standard error, prefixed with "corvale-scan:" and the path. The test uses a file whose last line begins with -4. The tests should pin the written rows, the count in the summary, the new usage text, and that the failed compare writes no new files.